The block pattern frame carries dead weight: a Resize override that only calls the base Frame::Resize, a stored design prototype that is used once and then kept, and left/right button flags. This should be tidied away without changing any behaviour, so the class is easier to read.

TfrmBlockPattern::Resize just forwards to fw::Frame::Resize, so the override adds nothing. Dropping the declaration and definition lets the base version run directly, and behaviour should be identical. designPrototype_ is filled in MakeDesigns with prototype.NewLike(), and that copy is then only used to call NewLike() again inside the make lambda. The lambda already captures by reference, so it can call prototype.NewLike() on the argument itself. That avoids an extra allocation and removes a member that could go stale. I still need to confirm that no other code reads designPrototype_ after MakeDesigns returns, for example to rebuild designs on a later resize.

The leftDown_ and rightDown_ flags, described as the buttons held since the last press over the main image, look unused. Before removing them I need to grep the mouse handlers to be sure nothing writes or reads them. A useful test is that a resize still lays out the snapshot panel correctly, and that MakeDesigns still produces designs of the right data class and size, filled with the background colour.